Several test files each keep their own private copy of small tree-widget helpers. These include one that lists the texts of checked items, plus variants for listing all item texts and finding an item by name. The copies drift apart and add clutter. The tests should share one definition so that the helpers behave the same everywhere.

This test file defines a local `checkedItems(QTreeWidget *)` in its anonymous namespace. It walks every item with `QTreeWidgetItemIterator::All` and collects column-0 text for those whose check state is `Qt::Checked`. The same body is pasted into at least three other test sources, and the set-file support header also declares `checkedItems` and `itemNamed`. Two other files carry private `itemTexts(QTreeWidget *)` versions that disagree. One walks the whole tree, and the other only walks top-level rows. Moving all of these into one shared `TreeItems.h` removes the duplication and ends the risk of quiet divergence.

Here I only drop the local copy and include the shared header. The main pitfall is name clashes. If the shared header declares `checkedItems` in the global namespace while a local one still exists in an anonymous namespace, calls become ambiguous, so every copy has to go at the same time. I also need to check that the shared `itemTexts` does not collide with the `QListWidget` overload kept in the support code. The callers that used the top-level-only version need a look too, because a whole-tree walk gives different results when items have children. Existing tests calling `checkedItems` should compile and pass unchanged.